Two LiveStreamer tests are fragile. The test where the server goes away mid-stream counts the reported errors while the streamer is still running, so an error that arrives late can be missed or counted inconsistently. The log-sink test installs a sink and captures the standard streams by hand. If its assertion fails early, the process is left with a sink that points at dead locals and with the streams still captured, which can corrupt later tests. Its quiet case also proves nothing. I want both tests to be deterministic, to clean up after themselves, and to actually check the logging behaviour.

In AServerGoneMidStreamIsReportedOnceHoweverManySamplesFollow, the test feeds audio samples after the server is gone. It then checks that the delegate saw exactly one error, and only after that calls stop() and checks stops(). Error reporting probably happens on the streamer's own thread. If so, an error can land after the EXPECT runs, and the assertion then races with it. Stopping the streamer first should make all reporting settle before the count. The check then sees a late error too, so a second, wrongly reported error would also show up. I will move stop() above the error check and leave a comment saying why. The stops() expectation stays after it, unchanged.

ItsLinesGoToTheLogSinkTheHostSet is the bigger problem. Each case calls foundation::LogSink::set with either quiet() or a callback that captures the local mutex and lines vector by reference. It then calls CaptureStdout/CaptureStderr. Inside the block, ASSERT_NE on publishing.streamer returns from the test function on failure. When that happens, the sink is never reset to standardStreams(), and the captured streams are never released. The process-wide sink then holds a callback into a destroyed stack frame. The gtest capture also stays active, which breaks later captures. Any later logging in the test binary could then use the dangling callback.

I will fix the cleanup with two small RAII helpers local to the test file, rather than reaching for try/finally-style code or splitting the body into a helper that returns a status. ScopedLogSink sets a sink in its constructor and restores standardStreams() in its destructor. It is non-copyable, so a copy can never restore the sink twice. CapturedStreams starts capturing both streams on construction. It has a take() that fetches stdout then stderr once, caches them, and returns them as a pair. The destructor calls take(), so an early return still ends the capture. The caching in take() matters, because gtest's GetCaptured functions must be called exactly once per capture. Explicit take() followed by the destructor must not call them twice. Declaration order also matters: the sink is installed before the capture starts, and destruction runs in reverse, so the streams are released before the sink is restored.

The quiet case asserted lines.empty(). That is vacuous, because the quiet sink never touches lines, so the check passes even if the streamer logs nothing at all. What I really want to show is that the streamer did write its lines and the sink simply dropped them. I will install a foundation::LogCapture on LogChannel::Output for the duration of each case. I am assuming it sees every written line regardless of the sink, which I still need to confirm in its header. I will then assert it contains "publishing successfully started". That assertion applies to both cases, and I will drop the empty-vector check.

The LogCapture header has to be included. I also need to check that LogCapture is not disturbed by the sink being replaced, and that its constructor and destructor nest correctly with ScopedLogSink. If LogCapture registers through the same global sink machinery, the ordering could matter.

After the change, the test should still check that nothing reaches stdout or stderr in either mode. In the callback mode it should still check that the expected channel and prefix pairs arrive through the callback. Most importantly, a failure partway through one case should no longer leak a live sink or an open stream capture into the next case or the next test.